On an overlay whose underlying file cannot be reached, the check for who holds a decoy open for writing counts only file descriptors. A process that opens the decoy for writing, maps it writable and shared, and then closes the descriptor goes unnoticed. So does a mapping it passes to a child. That is a gap in catching tampering.

Reading decoy opens also costs too much. Every opener is queued for a look, even when nobody can write the decoy. Busy open loops should cost little. Tests need a way to count how many writer checks were run.

Today each marked decoy keeps a testFd for DW_WritersOf. When that descriptor cannot be made, the decoy's openers are looked at whatever the check would say. ReadOpens returns nothing. It queues a look at every opener, and the look thread's first step for each one is WritersOf on the decoy's handle. So a read that finds a hundred opens of one decoy runs the same writer check a hundred times on the look thread. It also queues work for openers of a decoy nobody holds open for writing. On an overlay, the testFd check may not count writable shared mappings at all. That leaves a blind spot: whoever closes the decoy after mapping it has no descriptor left for the check to find.

For the mapping gap, I am adding a per-decoy flag, bMappingsCounted, that defaults to true. It records whether the decoy's check sees mappings. When it does not, each close of the decoy for writing calls ClosedForWriting with the closer's pid and pidfd. That method looks once at the closer user's processes for a writable shared mapping of the decoy. I considered a second option: scan for mappings on every open of such a decoy. That costs much more and still happens too late. The close is the moment the descriptor disappears, so it is the right trigger. The pidfd may be -1 because the closer has already ended. In that case its user cannot be known, and I fall back to the user the decoy was planted for. Looking at all of that user's processes, not just the closer, catches a mapping left to a child.

For cost, ReadOpens itself should test each decoy once per reading. It caches the result and queues looks only for openers of decoys somebody holds open for writing. A reading scratch area, m_reading, holds the decoys seen with their results, each open's pid and decoy index, and the openers judged harmless. It lives in the class so its vectors keep their capacity from one reading to the next. Only the reading thread touches it, one reading at a time. ReadOpens will report what it found instead of returning void, so the caller can tell a quiet reading from a busy one. Probably that decides whether the opens pause applies. Handle and the look thread both need a check that they use the new return value.

The writer-test counter is read from the test thread while the look thread increments it, so it is an atomic. WriterTestsMade reads it with load.

Tests should pin down three things. First, many opens of one decoy in one reading produce one writer test, not one per open. Second, openers of a decoy nobody writes are not queued. Third, on a decoy whose mappings are not counted, a writable shared mapping kept after close, or handed to a child, is still found once the close is reported.